The data-line decoder treats any character as a hex digit. A garbled line can still meet its checksum and be taken as a measurement: "!TB00ff00" currently reads as 799. Only 0–9 and upper-case A–F should count as digits, in both the value and the checksum. A line with anything else should yield no value, so line noise never turns into a stored reading.

Today a digit is worth its character code minus 48 below ':', and minus 55 otherwise. So 'f' counts as 47, 'r' as 59, 'a' as 42, 'G' as 16, ':' as 3, and a blank goes negative. Because the checksum is built from the same loose digits, noise can balance it. "TB0000" sums to 86, and "9Q" reads as 9 * 16 + 26 = 170 = 256 - 86, so that line passes. The existing test even pins the wrong 799 for lower-case hex. Range checks on the result would not help, because 'G' as 16 lands in a plausible range. The fix belongs in the digit conversion: any character outside 0–9 and A–F rejects the whole line, and the value stays 0. Lower-case is rejected on purpose.

For the tests, I build noise lines whose checksum is computed under the loose rule, so only the strict digit check can reject them. I cover a bad character at each value position, a blank, and a bad checksum digit. Each case must decode to 0 and false. The lower-case case changes from 799 to 0. The CLI's garbled-readout path probably depends on such lines now failing, and I still need to check it.